Loading strings with batched progress allocates a read buffer as large as the batch size. A very large batch size, such as 0x7FFFFFFF to mean "one batch", forces a huge allocation before anything is read. Memory use should stay bounded whatever the batch size. Progress should still be reported once per completed batch, plus once for any partial final batch.

In `LoadStrings`, when `FBatchSize > 0`, the code sizes a `std::vector<uint8_t>` to `FBatchSize`. It then reads up to `FBatchSize` bytes per call and fires `DoProgress` after every read. That ties the allocation directly to the batch size. A caller who sets the batch size to the maximum int asks for about 2 GB up front, even for a three-byte stream. There is a second problem: progress fires per `Read`, not per batch, so a short-reading stream reports more often than the batch size implies. Clamping the buffer alone would fix the memory but make progress fire every megabyte. So I cap the buffer at `1 << 20` and decouple it from batching. I track bytes read since the last report and ask each read for no more than what remains of the current batch. I report when the batch fills, and once more after the loop if a partial batch remains.

Edge cases: an empty stream still reports nothing, and the reported total stays `max(total, bytes.size())`. The unbatched path is unchanged. A test should set the batch size to 0x7FFFFFFF on a three-byte stream. It should check that the lines load correctly and that progress fires exactly once, with 3.